The borrow-capsule factory in the numpy access layer returns a raw PyObject* that the caller must remember to wrap and check. This invites reference leaks and is out of step with the rest of the code, which now passes owned references. The factory should hand back an owned reference whose emptiness signals failure, with the Python error left set.

Right now new_borrow_capsule returns a bare PyObject* from PyCapsule_New, and the doc comment says it is null with a Python error set on failure. Its only visible caller, find_or_publish_capsule, passes it through checked() to get a PyRef. The ownership hand-off therefore lives at the call site, not in the function that creates the object. The panic and error code is already being moved to hold PyRef, for example resume_panic and take_raised_exception, so I want this factory to match. I will have it return py::PyRef, steal the capsule pointer right away, and test the PyRef itself before releasing the registry and record unique_ptrs into the capsule.

The header needs to include cpython/py_ref.hpp, and the comment should say "None" instead of "null". The caller then checks for an empty PyRef and calls py::throw_fetched, which replaces the checked wrapper.

Tests should cover two things. A successful call yields a capsule named kBorrowCapsuleName whose destructor frees the registry and the record. A failed allocation leaves both freed, an empty reference, and the error still pending.